The lyric-editing undo commands (insert, paste, delete) set and clear a public "syncing" flag on the editor by hand. They have to re-set it after pushing a nested delete, because the nested command clears it. This is fragile: any early exit or new nesting can leave the panes unsynchronised. The commands also reach into the score editor widget for its document. Syncing should be scoped reliably and owned by the shared document.

Today InsertLyricCommand's constructor sets edit->syncing to true, and when there is a selection it pushes a DeleteLyricCommand. That command clears syncing at its end, so the constructor has to set the flag to true again afterwards. Only at the very end does it set syncing to false and call lyricCursorPositionChanged. The undo step counters are built from lyric->document() and edit->scoreEdit()->document(), which ties the command to the score widget. The same manual pattern appears in PasteLyricCommand and DeleteLyricCommand. I want a scope guard on the ScoreDocument instead, ScoreDocument::SyncGuard, presumably one that handles nesting. With it, the inner delete no longer switches syncing off for its caller, and the re-arm line can go.

I am splitting the body into an insert(text) helper that holds the guard. The constructor calls lyricCursorPositionChanged after insert returns, so the guard has already been released and the cursor sync runs normally, as it did before. The counters take document->lyric() and document->score(). Paste and delete get the same treatment. The tests and benchmark that toggle syncing directly have to switch to scoped guards. A test should check that inserting over a selection leaves syncing off afterwards and keeps the score lines aligned.